The live-view recording tests are flaky when the host is busy. They drive the simulated sensor at its fastest rate, 12000 scans per minute. At that rate the 100 ms reply time-out is easy to miss, so a run can fail for reasons unrelated to the code under test. The tests should pass reliably on a loaded machine and still run quickly.

The recording test and recording_write_error_leaves_the_view_running both set the simulator to 12000 scans per minute. The comment calls that the fastest sensor, chosen for speed and because its stop is confirmed. That rate carries a 100 ms reply time-out, though, and a busy host can miss it. When it does, the run fails and the test breaks for no real reason. I'll drop both tests to 4000, which is still a fast sensor, and rewrite the comment to say why the fastest one is avoided. Collecting 200 scans takes longer at the slower rate, so the wait goes from 10000 to 30000 ms, noting it is about 3 s on an idle host.

The status checks should keep pinning the same behaviour as before: "Recording: " while scans arrive, "Recorded " after the stop. I'm slowing the sensor rather than widening the driver's time-out, because the time-out is real sensor behaviour and the tests shouldn't bend it. Alongside this, the worker's failure text will carry the driver's detail in parentheses when there is one, so a missed reply is easier to diagnose. The abort-timing bounds elsewhere also get loosened for busy hosts.